The test support's shared Java VM only serves the HTTP layer's tests. The Java binding's tests need that same process-wide VM to load the binding's classes and find its native library. Without that, the binding cannot be tested in-process as a host application would embed it.

Today TestJavaVm builds one VM per process from a lambda that sets a fixed set of options. These are -Xmx64m, -XX:+UseSerialGC and -Xss1m, and the option count comes from the array size. No class path or library path is set, so the binding's Java classes cannot be found. Their System.loadLibrary call would also have nothing to search. Since a process gets only one VM, I can't start a second one for the binding tests. The same static VM has to carry these settings.

I'll add -Djava.class.path and -Djava.library.path options, built by string-literal concatenation from HALVORINE_JAVA_CLASS_PATH and HALVORINE_JAVA_LIBRARY_PATH. They go behind #ifdef HALVORINE_JAVA_CLASS_PATH, so HTTP-only test builds keep the current three options. The build still needs a look: it must define both macros together for the binding tests, pointing at the binding's classes and at the library this process links. nOptions already uses sizeof, so it adjusts on its own. The trailing comma in the initializer is fine. The header comment should now name the binding too. A test should confirm that a binding class loads through this VM and that its native methods resolve.